Checking and closing whole production orders can take a while, and the form's status bar gives no sign of which order is being worked on. The closing run only reports an overall percentage, and the materials check reports nothing until it ends. Users want the status bar to name each order as its check or its closing starts, in list order. Separately, nothing yet confirms that two orders with the same number, sub-quote and slot in different years are both listed and close independently. Only the ticked one should close.

Today `WholeOrderClosing::checkMaterials(posting)` walks the ticked rows and returns how many `ACTUALFECHOOF` rows it wrote. It tells the caller nothing while it runs. `ProductionClosing::run(orders, progress)` reports a whole percentage of the orders done, but not which order it is handling. The form can show that work is moving, but not what the work is on. If an order stalls or fails, the user cannot tell which one it was until the outcome comes back.

I'll add an optional callback to both. It takes the order number and is called as each order starts. In `checkMaterials` it goes at the top of the per-row loop, before the check for a missing quote or waste band, so an order that fails the check has still been named. In `run` it goes before `encode`, so the name appears before the two-database work for that order begins. I considered changing `progress` so it also carries the number. That would break its meaning and every existing caller. A separate `std::function<void(int)>` that defaults to empty leaves current callers untouched. The headers need `<functional>` where it is not already included, and the comments should say when `working` fires. The form should then pass a lambda that writes the number into its status bar. That wiring still needs a look in the form code.

In the test file, `OneDocumentOverTwoOrdersWithIssuesAndEntries` should record what each callback receives. For orders 801 and 802 it should expect exactly {801, 802} from both the check and the run, in list order, because that is what the status bar will name. Passing `{}` for `progress` in `run` keeps that argument unchanged.

The second concern is orders from different years. An order's identity is more than its number, so the number alone should not merge them. I want a test where order 810 exists in 2023 and in 2024. The fixture cannot build that case yet. `WholeBed::addOrder` hard-codes `"2024"` for `ANO`, so I'll give it a trailing `year` parameter that defaults to `"2024"`, which leaves existing calls the same. It also inserts an `ORCMAS` row for quote `8000 + number`, subcode 0, every time it is called. Adding 810 twice would insert that quote twice, which probably clashes with a key or at least duplicates data. So before inserting, it should check with a scalar query whether that `CODIGO`/`SUBCODIGO` row already exists, and skip the insert if so. Both orders then share one quote, which is realistic.

The new test adds both orders and rebuilds the list, then expects two `WORKORDFAB` rows for user `ANA`. It ticks only the 2024 row by setting `QTDPROD` and `PRODUZ = 'S'` filtered on `ANO`. It then runs the materials check and expects 0 and a closing `run` with `closed` equal to 1. Finally it reads `ORDFABRICO` back: 2024's `PRODUZ` should be `'S'` and 2023's `'N'`. That fixes in place that listing, ticking and closing all carry the year, and that a later shortcut keyed only on the number would fail.

One edge remains. The callback passes only the order number, so in the two-year case the status bar would show 810 either way. That is acceptable for a progress hint, since the grid itself shows the year. I won't assert on callbacks in the year test; it is about which order closes, not what is displayed.